When overlapping object textures merge into a region that spans a page's whole height or width, a texture whose one-texel border wraps past that page edge is not treated as inside the region. Such textures should be found in the merged region, because a full-span region already holds every texel they need.

Contiene currently does a plain numeric test: b must lie within a's x0..x1 and y0..y1. The box a texture needs includes one texel of border, and at a page edge that border wraps onto the other side. A texture at the top edge, for example, needs texels from the bottom row too. Once two overlapping textures merge into a region running from 0 to kLado - 1 in one direction, that region covers every texel along that direction. But a wrapped border box probably does not compare as numerically inside it, so the check fails.

I'll test each axis on its own. If a spans the whole page along an axis, that axis passes regardless of b. Otherwise the old bounds comparison applies. I'm not special-casing b's wrapped representation, because a full span covers any wrap. The test level gains two textures, y 0..130 and 125..255, at an x that varies per object. A test should pin down that these produce a single full-height region that both textures resolve into, and that the existing edge and overlap cases still behave as before.